The status button's text is worked out again from its own on-screen label whenever the language changes. A label that matches none of the three languages silently falls back to "connecting". Code 4 of the device notify message is also read as a bare number in more than one place. The displayed state should be tracked directly so that it survives language switches, with one shared meaning for the link-status codes.

Today showLinkStatus takes an int and maps it through linkStatusOfCode, where 0 means connected and anything else means connecting. refreshLanguage then trims the button text and feeds it to linkStatusOfText to guess which status is on screen. onStatusButton writes "unconnected" straight into the text when it pauses. So what the window shows is kept only as translated text, and refreshLanguage has to parse it back. The console's sendNotify tests `value == 0` on its own.

I'll separate two ideas. The link's status is the LinkStatus enum in sync/link_events.h. What the button shows is a new three-value LinkStatusShown, which adds "unconnected" for the paused case. MainWindow stores it in a shownStatus_ member that starts as Connecting. showLinkStatus, onStatusButton and refreshLanguage all read or write that member, and linkStatusOfText goes away. linkStatusShown maps Connected to Connected and every other value to Connecting, including ThreadStart and values the window does not know. Tests should pin the enum values 0, 1 and 3, that mapping with an unknown value such as 7, and the text for each shown status in English and in one Chinese language.